Opening an output file today empties whatever already has that name and writes into it. If the name is a hard link to a file elsewhere, that other file gets overwritten. A process that still has the old file open for reading sees it emptied. A saved record or replay file that fails partway stays under its real name, half written.

Output files should always be new files that replace what had the name. Files that are written in one go should take the name only once they are complete, so that a failure leaves the previous contents as they were.

Right now gen_open_output works in place. It opens the path write-only and close-on-exec, creates it with mode 0666 less the umask when it is missing, and empties it when it exists. A symbolic link in the last place is refused with ELOOP. A FIFO with no reader fails with ENXIO instead of blocking. Truncating in place is the root of the problem. O_TRUNC acts on the inode the name points at, so a hard link to a file in another directory gets emptied and rewritten through our name. An open reader of the old file loses its bytes too. O_NOFOLLOW does nothing for hard links.

The code offers some smaller fixes, and I don't like them. I could refuse a regular file whose st_nlink is above one, but that rejects ordinary copies made with ln and still truncates the only-link case under a reader. I could unlink and then create with O_EXCL, but that leaves a window with no file at the name, and a failed open loses the old file. So the plan is this: lstat the path first, make a new file beside it under ".<name>.XXXXXX" with a mkstemp-style call that takes the mode, then rename it over the path. The rename stays within one directory, so the name always points at either the old file or the new one. A failed open unlinks the temporary file, which keeps the promise that nothing is left behind.

The lstat check decides the special cases. A symbolic link still gives ELOOP, and a directory gets EISDIR. A FIFO or device has no contents to replace, so it is opened where it is, keeping the O_NONBLOCK-for-the-open trick so that a FIFO without a reader gives ENXIO. A missing path is fine; any other lstat error is returned as it is. Append and follow-links keep the in-place open, since appending to a new file makes no sense. I'll document that on gen_open_output_how.

For files written whole in one go, I add a flag that leaves the file under its temporary name until gen_output_close and renames it only when every write succeeded. The record needs a temp_path field to carry that name. When the file failed at any time, the temporary file is removed at the close, and a failed rename counts as a failed write. A process that dies before closing must not leave temporary files around, so pending names go into a list guarded by a mutex, with an atexit handler. Each entry records the pid that made it, so a forked child that exits leaves its parent's files alone. Callers that give up after a failure of their own need a way to close without keeping the output, hence gen_output_discard. Growing files such as transcripts keep the rename at open, so a recording that is cut short still stays under its name.

Callers change with this. write_session_file moves from fopen to the checked file with the whole-file flag, and write_replay_session removes the files it already wrote when a later one fails. The test should cover a plain checked file, a buffered one, whole-file with and without buffering, and the stream wrapper. For each, the name should start as either a hard link to an outside file or a file of its own, with a reader descriptor held open. It then checks that the outside file and the reader keep their bytes, that a directory is refused, and that the directory lists no leftover temporary names.